The start-up pass that settles what an interrupted install, update, repair or removal left behind needs several fixes.

It should not hold up the start while it deletes large leftover trees; those deletions should run in the background. It needs to cope with a journal that was cut short, using the names of the items on disk. It needs to finish a repair whose journal says the record was saved, even when the record looks unchanged. It should remove a planted aside link without touching what the link points to. It should prune folders left holding only system markers such as .localized or .DS_Store, and log each removal. It must refuse any journal that names the log folder or the user's Documents.

Today each start calls replayInstallJournal() synchronously, and the tests call it the same way. It reads each pending journal and either acts on it or refuses it with a logged reason. It also settles work items that no journal names, going by what their names say. Every deletion happens on the calling thread, so a big staging folder left by a killed run holds up the start for as long as it takes to delete. The reader also reports failure through a std::optional plus a refusal out-parameter, which is awkward to extend.

I want one entry point, settleAtStartUp(), that returns a QFuture<void>. The decisions stay on the start's thread. Deleting trees goes to the low-priority pool from marlox::platform::utilityThreadPool(). I could keep the call synchronous and just make deletion cheaper, but a deep tree is still slow. Returning a future lets the application carry on while callers that need the disk settled can still wait. The tests switch to settleAtStartUp().waitForFinished(). The application test probably needs a way to wait as well, so that after start-up it can check that nothing but the recorded version is left.

The journal also needs to say whether its records were saved. A repair installs the same version within the same second, so the record before and after can be equal. Comparing records therefore cannot tell whether to finish the repair or undo it. I'll add a recordsSaved field. Journals from earlier versions lack it, so an absent or null value counts as false. Any other non-boolean value makes the journal unreadable. While I'm in there, the reader returns Result<InstallJournal, QString> instead of the out-parameter. A journal cut in half is unreadable by that rule. Its items are then settled by the version their aside names carry, the same path as items no journal names, so an update to 1.1 cut short puts 1.0 back.

A few edge cases need care. An aside name can point at a symbolic link aimed at the user's Documents. Only the link may go, and its target must be left untouched. That probably means removal must never follow links. The refusal test gains two more cases: a journal moving the support folder's Logs, and one moving Documents itself. Both must leave everything as it was, including whether the Logs folder exists. When a removal was killed after its record was gone, the start deletes the asides. It then prunes the type and category folders up to the templates root when all they hold is .localized or .DS_Store. A user's own file, such as .notes in the install folder, must stay. Each removed item and folder gets a "Install journal removed:" line in the log.

Other code has to follow. The crash test's diskState now leaves out Logs and Cache in the support folder. The start may create those empty folders for itself, and they are not the user's state. The crash test also gains a first-install-and-repair run beside the update-and-removal run.

The tests should pin each point. A planted link is removed while the install and Documents stay as they were. A half-cut update journal restores the recorded tree with no work folders left over. A repair marked as saved keeps the repaired copy, without the stray file, and the previous one goes. The start's log lists exactly the removed items and pruned folders, with UUIDs masked. With every utility thread blocked by semaphores, settleAtStartUp() returns while the staging folder still exists, and the folder is gone once the threads are released and the future has finished.